The RTF writer emits every non-ASCII character as a signed 16-bit \uN control word followed by a bare "?" as the one-character fallback that \uc1 tells readers to skip. We want that fallback written as the hex escape \'3f instead, everywhere \uN is produced: body text, surrogate pairs, the U+FFFD used for lone surrogates, and font names in the font table. Output must stay pure ASCII, and non-Unicode readers should still show a question mark. The tests need updating to expect the new form.

Right now the writer turns each UTF-16 unit above ASCII into \uN with N taken as a signed 16-bit value: é becomes \u233, an emoji becomes the pair \u-10179 and \u-8704, U+FFFF becomes \u-1, and a lone high surrogate is first replaced by U+FFFD and written as \u-3. Each one is followed by a literal "?". The header declares \uc1, so a Unicode-aware reader skips exactly one character after \uN. A plain "?" does that job, but it is a bare text character sitting next to a control word, and it is unlike the rest of the writer's escaping. For example, a ';' in a font name is already written as \'3b. I prefer to make the skipped unit a \'hh escape, which readers treat as one character when counting skips. I think this is more robust with readers that are loose about fallback text, and it matches the existing hex-escape style.

The change belongs in the one helper that writes \uN, not at each call site, so that text runs and font-table names change together. The tests cover both paths, so both need updating. Nothing else about the escaping should move: \uc1 stays in the header, backslash, braces, tab, line separator, no-break space, soft hyphen and non-breaking hyphen keep their control words, and \'3b for ';' in font names stays as it is.

The tests should check the exact strings: \u233\'3f for é, \u-10179\'3f\u-8704\'3f for the emoji pair so that each half gets its own fallback, \u-1\'3f for U+FFFF, x\u-3\'3f for a lone surrogate, and \u255\'3f inside the font-table entry. The check that the whole output is ASCII stays in place.